When closing a ticket loses its answer and the read of the ticket right after it also fails, the ticket page is left not knowing whether it closed. A second press in that state could probably send another close. What should happen instead is that the page says the ticket may have closed and quietly reads the ticket again. Until that read answers, pressing Close sends nothing, and the page does not count as held by a write. When the read shows the ticket closed, the page switches to its closed state. This keeps a ticket from being closed twice on a flaky connection.

The ticket detail screen already handles a lost close answer by reading the ticket afterward. The existing back-navigation test expects `closing()` to be false right after the snack appears. That only holds if the read after the close settles at once. The related work elsewhere (the positions and close-all paths) moves to the rule "a read that fails tells nothing". The ticket screen should follow the same rule. A failed read must not release the close. The ticket is read again, and the close stays held until some read tells.

With that behaviour, the existing test's check of `!s->closing()` can briefly be false. In that scenario the close is held while a further read is outstanding. So I am turning it into `QTRY_VERIFY` and adding a comment that a close no read could tell about waits for the ticket read again. The rest of that test stays unchanged: depth, snack, overlay count, one PATCH, and the reply bar's visibility.

The new test, `aLostCloseReadsTheTicketAgain`, pins down the scenario. The close PATCH is carried out but its answer is lost. The first GET of the ticket returns 500, and the next GET is delayed by 1500 ms so there is a window to press in. After the `kMayHaveClosed` snack, the reply bar is still shown and `closing()` is true. Pressing the button and calling `_close()` directly must send nothing more. `holdsWrite(s)` must be false, because a background read should not block the page the way a write does. Once the slow read lands, the closed band shows within 5000 ms, and the reply bar and Close button disappear. `closing()` then clears.

To end the test I check `TestWait::noRequestOut()`, which is why the test needs `test_wait.h`. This guards against a stray retry loop still in flight. I also check that the PATCH was sent exactly once. The edge I care about is a press during the re-read. Both the button and the direct `_close` path have to respect the held state. Otherwise one of them would slip a second PATCH through.